Several class names in the app still use old Hungarian-style prefixes: clsCommandLine for the parsed command line, frmMain for the main window, and similar frm/cls names for the previewer, the problems dialog, the preview-replace window and the special-folders helper. They clash with the project's style, where every other type has a plain descriptive name, and they make the code harder to read and search. The wanted outcome is that these types carry descriptive names, with behaviour unchanged. That includes the program entry point, which builds the command line and the window.

The entry point builds a const ferret::clsCommandLine from clsCommandLine::RebuildCommandLine(arguments). It passes that object by const reference into SavedSearchToOpen and, in window builds, into RunWithWindow. RunWithWindow constructs a ferret::frmMain and either just shows it or hands the command line to its unattended run. Nothing here is wrong in behaviour. The problem is only the names, which stand out against the rest of the namespace (RunDriver, SignalStop, UndoCommand, and so on).

I am renaming the types themselves rather than adding aliases. Keeping the old names alive next to the new ones would leave two spellings for readers to track and would never finish the job. The main window becomes MainWindow and the command line becomes CommandLine. The other prefixed types move the same way: ProblemsDialog, PreviewWindow, PreviewReplaceDialog and UserFolders. Some headers also get names that match, such as file_dialogs and user_folders. In this file the edits are mechanical: two parameter types, the window variable, and the construction in main. The construction now fits on one line. The call order around it (Undo checked first, then the display decision) stays as it is.

Everything that names the old types has to move together, or the build breaks. That covers the main window's header and source, the fuzz harness for command-line parsing, the callers of RunUnattended, and probably the tests and build lists that refer to the renamed headers. The compiler is the main check, and a search for leftover cls or frm names should come back empty. The existing tests, including the rebuild-and-reparse fuzz check, should still pass unchanged. That shows the rename did not alter parsing or the window's startup path.